The share sheet header, along with its implementation, its tests and the backup page source, has lines wider than the column limit the project's formatter now enforces. Long `std::function` signatures and the `ShareController` declarations run past the limit, so running the formatter produces noise and the code does not match the house style. I want these files brought into line with the formatter's output, with no change in behaviour or in any declaration. That keeps future diffs limited to real edits and lets a format check pass.

Right now `ShareSheetView::Callback`, the `Environment::chooseSaveLocation` member, the private `finish` declaration, and `ShareController::shareOrSaveOnMacWithItems` and `present` are wrapped for a wider line than the formatter now allows. The implementation file's `desktopEnvironment` lambda, the option `QPushButton` construction and the `shareWithItems` overloads are wrapped the same way. The share tests have long `EXPECT_EQ` lines and long `ShareController::present` calls, and the backup page has the `BackupListView` constructions and `frontmostScreen`. The types, parameters and default arguments are all correct. Only the layout is off.

I want to rerun the formatter on each affected file rather than rewrap by hand, so the breaks come out exactly where the tool puts them and the next run leaves them alone. Breaking only the worst lines by hand would leave the files still differing from the formatter's output. Everything else in the declarations stays the same: the parameter order, `std::optional<Error>` in the callback, `callback = {}` on `present`, and the `Q_OBJECT` class layout. Callers therefore need no changes. I do need to check that the formatter keeps aggregate initializers readable. The test `cases` table is one example, since bin-packing may put one field per line when an entry no longer fits. That is acceptable, as long as the values are untouched.

No new behaviour needs a test. The existing share-panel tests should build and pass unchanged, and that shows nothing moved beyond whitespace. It is probably worth checking that the mailto URL literal and the other expected strings are wrapped as whole tokens and never split. A format check, if the project runs one, is what keeps these files from drifting again.